The penval kernel repeats itself: the distance, lower-bound and upper-bound passes each have their own plain loop and their own AVX2 loop. Each copy spells out its own weight products and code tests, so the six can drift apart, and they no longer match how penslope and the report kernels are now organised. The entry point takes a long list of loose pointers and weights and picks the vector path by probing the CPU, so a caller cannot ask for the plain path. With zero coordinates it still walks every point to add nothing. I want one description of each pass, a kernel that follows the caller's path choice and takes the shared point, table and weight description, and sums that stay bit-for-bit the same.

Today penvalKernel takes X, d, n, three tables with their row counts, and eight weights. It packs them into a local Weights struct and then runs three passes in a fixed order. The distance rows add (w1*g)*g for every row. Lower rows add only when g > 0, weighting code 1 with w2*t4 and code -2 with w2*t3. Upper rows add only when g < 0, weighting codes 0 and up with w3, -1 with w3*t1 and -2 with w3*t2. Regularisation comes last. Each pass exists twice, once as a plain loop and once as an AVX2 loop behind DISTGEOM_LANES. Each bound-row AVX2 loop builds its own blend of weights and its own mask, and the choice between the paths rests on lanes::available(). The plain variant sits in a separate plain namespace, and kernelPath() reports which path was taken.

The duplication is the real cost. The rules for which rows count and which weight goes with which code are written out six times. penslope is being moved onto passes.h, with typeCode<P> and a per-pass weight table. If penval stays on its own it keeps a second copy of those rules, one that the compiler cannot check against the first. So I want a single passRows<P> and a single passLanes<P, D>. Both take a three-entry weight array and ask Rule<P> whether a row is violated and which weight its code selects. On the lanes side, violated4, codes4 and weight4 play the same part. I form the products once in a small PassWeights struct, in the same order as before: w.w2 * w.t4, not t4 * w2. That keeps every term bit-identical. The distance pass simply gets a weight array with w1 first, and I still need to check that its rule in passes.h counts every row whatever its code.

I will not keep the three hand-written lane loops and only swap their signatures. That would leave the blend chains in place, and those chains are exactly what drifts. Rows that add nothing still store -0.0 into the staged terms, and adding -0.0 leaves the running sum unchanged. The TermStage ordering and the plain tail after the last group of four stay as they are, so the order of summation does not change.

The entry point becomes penvalKernel(p, acc, ex). The caller's tbx::Exec now decides between the avx2 and plain paths, which lets tests force either one. The check that d > 0 stays, because with d = 0 no coordinates are read and the lane offsets were never validated. Passes take r0..r1 rather than starting at 0, which matches reportLanes and leaves room to split rows later. kernelPath() and plain::penvalKernel go away. Their callers, probably the binding and some tests, need a look and have to move to Exec.

Regularisation has one edge case worth handling. When d == 0 every point adds w4*0, which is ±0 or NaN if w4 is infinite or NaN. Once one such value has been added, adding it again cannot change the sum: a zero leaves it as it is, and NaN stays NaN. Even a -0 start settles after the first addition. So when n > 1, one column stands for all of them, and n = 0 still adds nothing.

The tests should run every configuration on both paths and require sameBits against the reference. They should cover row counts that are not multiples of four, unknown codes, NaN and infinite distances, and a nonzero or -0 starting sum. They also need d = 0 with large n and w4 set to 0, -1, infinity and NaN, to pin down the shortened regularisation.